Every dialog builds its bottom row of buttons by hand: a new horizontal layout, a stretch, then each button in turn. This repeats the same few lines in many places and lets the rows drift apart. All dialogs should share one way of laying out a right-aligned button row.

In askNewSubstance the "Vložit" and "Ukonči" buttons go into a QHBoxLayout created by hand. I add a stretch of 1, then insert, then close, and add the row to the top layout. The settings dialog, the protocol viewer, the column chooser and several editor dialogs repeat the same pattern. A few of them call addStretch() with no argument instead of 1. Because the stretch is the only flexible item in each row, the result is probably the same. I plan a small helper next to centreOn and setDialogFrame in the shared dialogs header. It takes an initializer_list of widgets and returns the layout, so each caller keeps control of where the row goes.

The helper has to keep the button order exactly as given and still place the stretch first, so the buttons stay at the right end. Ownership does not change. The layout is returned unparented, and addLayout reparents it as before. The header gets a forward declaration of QHBoxLayout and includes initializer_list. This file will probably need that header's include, which I still have to check. A test should confirm the order: a stretch item at index 0, then the buttons in the given order.